A single mutable `RunState` object is threaded through every stage of a conversion. It carries the cancel flag, the user's magnification and background, and whatever the budget search leaves behind. Callers must hand in a "fresh" one, and functions quietly change it. That makes it hard to tell what each stage reads or writes. It also makes it hard to run pictures side by side or to use the conversion as a library.

The run's inputs should be explicit. Cancellation should belong to the front end. The table's style should be a plain value, and the thread count should be passed in directly.

Today `RunConversion`, `ApplyStartOptions` and `ConvertPicture` all take a `RunState&`. `ApplyStartOptions` writes the magnification and background into it. `ConvertPicture` expects it "otherwise fresh". The front end's `PumpEvents` sets `RunState::CancelFlag` inside it. Deeper down, `FitToBudget` multiplies the state's magnification by K and replaces its background, and `WriteHtmlTable` reads the same state. One object therefore serves as input, output and cancel channel at once, and the "must be fresh" comments are the only guard.

I am splitting it along those three roles. The cancel flag moves onto `Ui` as a token that is set by a click or a signal and never reset, because the front end is what raises it. The start-up magnification and background become a `TableStyle` value that `StartStyle` returns instead of mutating anything. `ConvertPicture` takes that style by const reference and gets an explicit `threads` count for the layout and the writer. I prefer this to keeping `RunState` as a thinner struct, because a thinner struct would still be a shared mutable bag. With values, the budget search reports its result in `choice.style` and the caller writes with that, leaving the user's style untouched. In the trial code the user's background becomes a bool, and a table's actual background is a colour or `kNoBackground`, replacing the old -1 convention.

Other code has to follow. `FitToBudget` takes a `TableStyle` and a `CancelToken`, and `LayOutTrial` a `CancelToken`, in place of the run state. The converter source probably stops driving the layout and writer itself and goes through a table request, with an observer that forwards progress to `ui`, pumps events, checks `ui.cancel`, and turns the size search's choice into a note. `EndTable` then commits or cancels the output from the result's error code. Callers of `RunConversion` drop their `RunState`, and I still need to check that every place reading the cancel flag now reads the token.

Tests should pin down several things. Given the same options, `StartStyle` should yield the magnification and background that `ApplyStartOptions` used to set. A budget run's `choice.style` should reproduce exactly `choice.bytes` bytes when written. Converting a second picture must see the user's original style, not the first picture's K-multiplied one. A cancel raised during pumping should still give the cancelled exit code and leave no temporary file behind.